Turning a system error number into readable text only works with the GNU kind of strerror_r. On C libraries with the XSI kind it fails to build or gives unusable text. Operators are now shown these texts as failure causes, so they must always get a non-empty message, on every platform.

Right now GetSystemErrorText hands the result of strerror_r straight to a std::string. That only fits the GNU form, which returns a char pointer that need not point into the buffer. The XSI form returns an int status and fills the buffer instead. With that form the conversion cannot work: it fails to compile, or at best yields nothing useful. There is also no guard against a null or empty text. That matters more now, because the socket client's SocketErrorText and the dialog's failure lines pass this text to the operator.

I would rather not pick the form with preprocessor tests on _GNU_SOURCE or _POSIX_C_SOURCE, since those are easy to get wrong across C libraries and compilers. Instead I overload a small helper in an anonymous namespace on the return type. On the int status it returns the buffer when the status is 0 and null otherwise. On the pointer it returns the pointer. Whichever overload a platform does not use is marked [[maybe_unused]] so it raises no warning. The buffer is zero-initialised. A null or empty result falls back to "error N". A test should check that a known errno gives non-empty text and that an unknown code still gives something non-empty.